Confirming the start or end time field without changing it can still move the cut range when the field cannot show that time exactly: below a millisecond, or a day or more into a long file. An untouched field should leave the range exactly as it was.

Today the start slot takes `m_startTimeEdit->microseconds()`, which is only the whole-millisecond clock time the field shows. To spot "untouched", it rebuilds what the field ought to show with `MyQTimeEdit::FieldTime(startValue())` and compares the two. That only works while the slot's rebuilt value matches the field's own conversion. The field also clamps with `withinRange`, and it shows times of a day or more as the last millisecond of the day, so this duplicated guess is fragile. I'd rather make the field itself exact: `setMicroseconds` remembers the value it was given and the time it showed for it, and `microseconds()` returns that given value while the shown time is unchanged. A negative value is remembered as 0.

With that in place, the slot simply checks whether `typed != m_trimSlider->startValue()` and uses that one flag both for setting the start and for choosing 999 or 0 in `snapStartToKeyframe`. The end slot probably needs the same look. Tests should pin down several things. First, the read-back of an untouched field is the exact given value, including 25 hours, and 0 for a negative input. Second, after a key press the field holds what it shows. Third, confirming both fields untouched keeps `cutStart` and `cutEnd` unchanged for a 25-hour file, for a start past a day, and for sub-millisecond bounds.